The band scan decodes tuner status replies with its own private parser, separate from the shared tuner status header that the rest of the code uses. Two decoders of the same bytes can drift apart. The scan should use the one shared decoder, and that header needs to cover everything the scan reads: the status bits it checks and the reply lengths it expects.

Today `BandScan` includes "tuner/scan_status.h". It turns each status byte into a `StatusByte` with `cts`, `err` and `stc` fields, and it parses replies with `ParseTuneStatus`, `ParseRsqStatus` and `ParseRdsStatus`. The shared header defines `kStatusCts`, `kStatusErr` and `Answered`. It has no seek/tune-complete bit and no reply sizes, so the scan could not switch to it. I am adding `kStatusStcInt` and `kStatusRdsInt`, plus two small predicates. `ClearToSend` tests CTS. `TuneComplete` requires both CTS and STC, because STC means nothing unless the chip is clear to send. I am also adding size constants for the status, RSQ and RDS reads, and including <cstddef> for `size_t`. Named predicates fit better than a struct parse here, because the poll loops only ask one question per byte.

The scan then moves to `ReadTuneStatus`, `ReadSignalQuality` and `ReadRdsStatus`. The tune read is cut to `tune_bytes`, so the reader must accept a short span: 4 bytes reach the channel and 6 reach the SNR. Multipath and frequency offset come back optional, so the scan uses `value_or(0)`. The field names also change: `word`, `stereo_blend_percent`, `block_errors`. Tests should check that `TuneComplete` is false when STC is set without CTS, and that the short tune reads decode correctly. The old scan header can probably go.